When a core operation fails, the GUI shows its Status message in an error or warning box. Across the main window, the case dialogs, search, printing, report saving and reanalysis, that text is shown exactly as the core wrote it. It never goes through the application's own handling for core-layer text, and one reanalysis path even uses a different conversion from the rest. As a result these messages can come out inconsistent with the rest of the interface. Every core status message that reaches the user should be presented the same way, through the application's single handling for core text.

Today every place but one that reports a failed Status does the same thing. It converts `s.message()` with `ToQString` and passes the result to `Inform`, sometimes joining it to a translated prefix or substituting it through `.arg`. `ToQString` is a plain string conversion. Nothing between the core library and the message box treats a status message as text that belongs to the core layer. In `OverrideRoles` the reanalysis error skips even that and uses `QString::fromStdString` directly, so one path already differs from the others.

I want one function for this. Every core status message bound for the user should go through it, and I'll call it `CoreText` and get it from `app/AppSetup.h`. That header is probably where the application sets up its text and translation handling at startup, so it is the natural owner of how core text is presented. I could instead make `ToQString` itself do the extra work. I won't, because `ToQString` is probably also used for paths, case names, categories and other data strings that must pass through unchanged, and reshaping those would corrupt them. Teaching the core to produce presentable text is also the wrong layer, since the core should stay free of Qt and UI concerns. Keeping `ToQString` for data and using `CoreText` for status messages keeps the two roles apart.

The work is mostly mechanical, but it covers many files. In this file that means the store and session failures in `FillTree`, `SaveSettingsNow`, both branches of `SaveCase`, `ViewCase` (including `reportUnreadable` and `reportNotWritten`), `EditSelectedCase`, moving and deleting cases, renaming and deleting categories, and both failure points in `ShowAllCases`. `ShowStoreWarning` changes too, because warnings are core text just like errors. The same swap applies to the case-info, birth-data, coordinates and useful-god dialogs, case search, the whole-store commands, timeline printing and image saving, report loading, saving and printing, the birth-zone panel, and the reanalysis error. Each file that calls the new function needs the `AppSetup.h` include. The birth-zone panel gets no new include in my plan, so I still need to check whether it already has the declaration through another header.

Some edge cases need care. Several messages are put together from parts. The coordinates editor prepends `tr("经纬度没有保存：")`, the store commands join `failed`, a newline and the message, and the print and save paths substitute the message through `.arg`. In those places only the core part should go through `CoreText`, and the surrounding `tr` text stays as it is. In `LoadReportInto` the message goes to the local `refuse` lambda rather than straight to `Inform`, and it should be converted the same way. The GBK encoding failure in `SaveReportAs` is also a core message placed inside a translated sentence.

I am leaving untouched the warnings built from plain `std::string`s in `OverrideRoles`, which still use `QString::fromStdString`. Those are run warnings, not Status messages, and whether they also belong to the core layer deserves a separate look instead of being folded in here.

For testing, I'd like a unit check on `CoreText` itself: it should turn a known core message into the expected `QString`, and it should handle an empty message. A GUI-level test is probably more than this needs. If one already exists for a failing save or search, though, it should assert that the dialog text equals `CoreText` of the status message, not the raw conversion. The reanalysis path especially needs covering, since it is the one that used a different conversion before.